The sample goods table can only be built from a raw sqlite3 handle today. Code that already holds one of the backend layer's connections has to go around the layer to fill it. We want the goods table to be buildable through that connection as well: the same table, the same rows and the same name, code and price index tags. The build should refuse a connection to a different engine before it writes anything. The table definition and the row writing should also be reusable, so that other callers and other engines can produce the same table.

The existing CreateGoodsTable takes a sqlite3*, opens its own build transaction, writes rows from ForEachGoodsRow, and adds three index tags (name, code, price) before committing. It then returns the dictionary flag and the word count. The backend layer now has a bulk writer behind Connection::StartBulkWrite. It creates the table from a TableDefinition and inserts through one prepared statement inside one transaction. The benchmark probably builds its own goods file through it as well. The database side has no entry point that works over a Connection, so a caller holding a Connection would have to fall back to a raw handle.

I'll add an overload that takes oledb_backend::Connection&. I'll also split out two pieces the header promises for either engine: GoodsTableDefinition and WriteGoodsRows. The definition uses id as an 8-byte integer key, text code and name, real price, a 4-byte integer qty, and a nullable note. The writer makes a single id key the rowid, so it mirrors the old INTEGER PRIMARY KEY table. journal_off maps to the definition's scratch flag, which makes the writer switch the journal and synchronous off. WriteGoodsRows reuses one vector of six FieldValues per row. It uses Null when note is absent.

For order, I validate the row count and table name first. Then I call SqliteHandle(connection) purely for its check, so a non-SQLite connection throws CursorError before the dictionary loads or the table is created. The index tags go in after EndRows but before Commit, so everything lands in one transaction. That also keeps sorting cheap, since the table is full by then. This needs an AddIndexTag overload that takes the Connection. That overload still needs a look, or has to be written alongside. I avoid reimplementing inserts on top of SqliteHandle. Going through the writer keeps cancellation via Connection::StopWhen and keeps CursorError carrying SQLite's message, as the header states.

Tests should check several things. The Connection overload should give the same schema, row contents, nullable notes and index tags as the sqlite3* version for a fixed seed. rows equal to 0 should give an empty table, and a negative count should throw. A non-SQLite connection should throw with nothing written. A stop request or an existing table should leave no table behind.